The game's entry point handles --help and --version on its own, with its own usage and "voranis <version>" output. Other executables in the project probably need the same behaviour. Help and version handling should be shared, so every binary answers these flags the same way and exits cleanly. The include list in this file is also out of order and should be sorted.

Today runGame parses the command line and, if that fails, prints usage to stderr and returns EXIT_USAGE. After that it checks line.help, prints usage to stdout and returns 0. Then it checks line.version, prints "voranis " followed by GAME_VERSION and returns 0. Only then does it go on to routeToolkitFailures, enterDataFolder and the rest of startup. Any other entry point that wants the same flags has to copy these two branches. That is how the output format drifts between tools. I'll replace both branches with one call to a shared helper. It takes the two flags, the program name and the usage printer, and returns true when it has handled a flag, in which case runGame returns 0. I pass printUsage as a callback so each binary keeps its own usage text, and I don't move usage formatting into the helper.

The helper has to keep the current order: help wins when both flags are set, and version prints to stdout. The helper's declaration probably lives in a step header, perhaps game_version.h. This file no longer refers to GAME_VERSION directly, so I'm dropping that include here, though that needs checking. While I'm in here I'm sorting the includes alphabetically by path. A test should pin down four things: help alone prints usage to stdout and exits 0, version alone prints "voranis" and the version and exits 0, both flags together give only help, and neither flag returns false.